Everything in the presentation layer, including the beacon view header, sits directly in the flat kelvor namespace. There it mixes with the store, the scroll bar and chart widgets, and the app-level live refresh code. From a name like ScrollBar or BeaconStore a reader cannot tell which layer owns it, and names from separate layers can collide. The beacon view and its chart helpers should live in a presentation namespace and name the beacon and platform types they use by their layer. The code should behave exactly as it does today.

The header now opens the kelvor namespace, forward-declares BeaconStore, ScrollBar and ViewWindow there, and declares BeaconView, DrawChannelChart and LimitLines beside them. The other layers are moving into their own nested namespaces. The store and kChannelCount go to beacon; ScrollBar, ChartControl, ChartLimitLine and the colours go to platform; the live refresh code goes to app. Once that happens, the flat forward declarations would declare new, unrelated classes. The references would then fail to match the real types, so the header has to follow.

I'm using C++17 nested namespace definitions. BeaconStore is forward-declared inside kelvor::beacon and ScrollBar inside kelvor::platform, and the header body goes into kelvor::presentation. ViewWindow stays declared inside presentation because it belongs there. Inside presentation I qualify the others as beacon:: and platform:: rather than adding using-declarations. A using-declaration in a header would leak into every includer and undo the point of the split. limits:: keeps resolving as it does now, but I still need to check where that namespace ends up.

The source file has to match the header. The constructor, BeaconRecord, kChannelCount, kWhite, kLightYellow, ChartControl and the ChartLimitLine vector all need their new qualifiers. The app-side live batch header and source must name presentation::BeaconView and presentation::ViewWindow and forward-declare them in their own namespace. Any other caller of DrawChannelChart or LimitLines probably needs a look too. Nothing should change at run time, so the existing tests only need their namespace references updated. They should still pin down that LimitLines returns nothing for null limits, and that channel choices outside 0 to kChannelCount are ignored.